Several painter test files each define their own copy of two small helpers: one that switches off the safety questions while a test runs, and one that sends a synthetic mouse event to a widget. The copies have drifted apart in how they fill in the mouse buttons. I want one shared version in the common test helper header, used by every test, so each test file stops carrying its own.

Today the composite-page tests carry SSePaPagesNoQuestions and sepaPagesMouse, and the selector tests carry SSePaSelectorNoQuestions and sepaSelectorMouse. The hook structs are identical: they install themselves through GUI::SetOptionsHooks, clear it in the destructor and return false from IsSafetyQueryEnabled. The mouse helpers differ. The pages one always reports LeftButton as the event's button and holds LeftButton in the button state for everything except a release. The selector one reports NoButton for a move and holds LeftButton only on a press, so a double click would arrive with no buttons held. I'm putting one struct and one function into the shared header next to the checkerboard installer. That header then needs the GUI hooks header and the QApplication, QMouseEvent and QWidget includes.

The merged function has to reproduce every sequence the tests actually send. I give a move NoButton for both the button and the state. Press and double click hold LeftButton, release holds nothing, and all three report LeftButton as the button. The pages tests only send press, release and double click, so they get the same events as before. The selector and colour-wheel tests only send move, press and release, which also stay as they were. The shared helper describes what a real left-button gesture looks like. Both files then drop their local copies and switch their call sites to the shared names. The existing assertions should still hold: the handle double click, the load button's hover/pressed states and its single load signal, the cancelled release outside the button, and the colour-wheel pick. The painter main-window test has its own repeated drag sequence, which I'm pulling into a local stroke helper at the same time.